Triggered modifiers are now tested against each country every month, and a country carries those whose condition holds. A saved game, though, does not record which triggered modifiers a country currently carries. So after loading, a country has none of them until the next monthly test, and its values differ from the running game it was saved from. The save should keep each country's current triggered modifiers, and loading should restore them, so a loaded game behaves like the running one until the next test.

In the country's save code, WriteMembers writes the temporary modifiers, the manpower and the units, but nothing from m_TriggeredModifiers. MaintainTriggeredModifiers, elsewhere, now appends the modifiers whose condition holds and removes those whose condition fails. Because of that, the set becomes real state that depends on the last test. On load, any key the country reader does not know goes to ReadOtherKey. There it is checked against policies and country tags, or else passed over. A loaded country therefore starts with an empty set.

I want to write one line per carried modifier under a fixed key, "triggered_modifier", with the modifier's key as its value. I use a plain key, not a block or a new keyword, because ReadOtherKey already handles free string keys. All it needs is a check for this name ahead of the policy and tag lookups, so it isn't taken for either. I could re-evaluate the triggers on load instead. I avoid that because it could give a different answer than the saved game had. For example, the trigger's scope uses a default date, and the rest of the world state may not be fully loaded yet.

On read, I look the name up in CTriggeredModifierDataBase. GetTriggeredModifier returns a const pointer, but the list holds non-const ones, so I cast away the const. An unknown name is dropped, and the next monthly test decides again. A duplicate entry is ignored by checking Find first. Either way I consume the value token. A test should save a country with carried modifiers and reload it. It should check that the same set comes back, in the same order, and that an unknown name is silently skipped.